The audio spectrum can only be analysed in one blocking call. It runs the whole soundtrack through the band filters before it returns. On a host whose thread must not stall, such as a browser page, a long track freezes the page until the analysis is done.

I want a way to do the same analysis a bounded number of frames at a time. The caller should be able to tell when it has finished. The levels it produces must be byte for byte those of the one-shot analysis. If the spectrum is given other levels while a stepped analysis is in progress, that analysis should be dropped.

Today `analyse` does everything inside one function. It validates the arguments, sizes `bands_` and `frame_count_`, and builds a local vector of resonators with their coefficients. It then loops over every frame. In each frame it resets the peaks, feeds samples from `next` up to the current `boundary` through every resonator, turns each peak into a smoothed, clamped level byte, and advances `boundary` by `per_frame`. It breaks as soon as `boundary` reaches the sample count, so any frames after that keep level 0. All of the state lives on the stack, so the loop cannot stop partway and pick up again later.

The fix is to move that state into an object that outlives a single call. That means the bank, the samples pointer and count, `per_frame`, `boundary`, `next` and the current frame index. I'll keep it behind a forward-declared nested struct held in a `unique_ptr`, so the header doesn't have to expose the resonator layout. Because of that, the constructor and destructor have to be declared in the header and defaulted in the source file, where the struct is complete. The header also needs `<memory>`.

The split is `begin_analysis` followed by `continue_analysis(frames)`. `begin_analysis` does the validation, the sizing and the coefficient setup, then stores the state. `continue_analysis(frames)` runs at most `frames` frames and returns true once nothing is left. `analyse` becomes `begin_analysis` plus one `continue_analysis` with the largest `uint32_t`. This is better than leaving the old loop in place next to a stepped copy, because with one loop body the two paths cannot drift apart in their float operations. The loop body stays the same, including the order of operations and the bit-pattern constants, so the bytes match. `analyse` still returns `begin_analysis`'s result.

There are several edge cases. To work out the last frame of a step, I compare `frames` against the frames remaining instead of adding it to `a.frame`, so that passing `UINT32_MAX` cannot overflow. The old `break` on running out of samples becomes an `over` flag that ends the loop. When the flag is set, the analysis is finished even though frames remain, and those frames keep their zeros. If `begin_analysis` returns early, for example when the tag is 0 or the arguments are refused, it must leave no state behind. `continue_analysis` with no state then returns true immediately. Once the last frame is done, I reset the state, so a further call also returns true. Only the samples pointer is stored, so the caller must keep the buffer alive until the last step. I'll note that in the header comment.

Anything else that replaces the levels has to drop an analysis in progress, or a later step would write into bands that now belong to something else. `load` resets it before taking the new frame count, and so do `set_bands` and `begin_analysis` itself. The caller that decodes the soundtrack will want a stepped path too. It probably needs its own decode step followed by the frame steps, plus a way to finish everything at delivery time so results do not depend on how the steps ran. That lives in the code that uses the spectrum, not here.

The test should analyse a couple of seconds of deterministic noise plus a sine wave in one shot, then in steps of 1, 7, 60, 119 and 1000 frames. It should check every band against the one-shot result byte for byte. It should check that the number of calls equals the frame count divided by the step, rounded up, and that one more call after finishing still returns true. A second case should start a stepped analysis, take a partial step, call `set_bands`, and confirm that the next `continue_analysis` returns true. It should also confirm that the new levels and frame count are left untouched.